Today the editor's sections keep edited values waiting in their controls until a store pass writes them back, so the image and what the user sees can drift apart. Each change a user makes to a control should be written to the document at once, so that the working image always matches the controls.

Right now EditorSection only holds the document pointer, and subclasses implement load() and store(). Fields edited in a control sit there until store() runs. Meanwhile dialogs and buttons write at once, so there are two paths for edits. I want a single path in which every user change goes through document()->edit() immediately. The base class then needs a refresh() that wraps the subclass's fill(), and a guard flag m_showing, raised with a QScopedValueRollback. While the section is filling its controls from the image, their change signals must not turn into writes. So edit() refuses while m_showing is set. It also sets m_editing, so that a section like PositionSection can tell a refresh caused by its own keystroke from a real new slot, and skip work such as renaming the place.

Sections also need to say whether a written byte range concerns them. The document can then probably refresh only the affected sections. For that I add the free overlaps() helpers over save::layout::Range. They use half-open intervals, and begin < range.end && range.begin < end means touching edges don't count. A test should pin down three things: adjacent ranges give false, an empty initializer list gives false, and edit() during refresh() returns false without writing. Every section still needs porting from load/store to fill/shows.